Our widget tests look up named children (labels, tool buttons, progress bars) and use them straight away. When a lookup finds nothing, for example after an object is renamed in a form, the test crashes on a null pointer instead of failing cleanly. The crash does not say which child or which parent was missing. We want a missing child to stop the test with a readable message that names it, so a rename is quick to diagnose and does not take down the whole test run.

In this test file, the DeleteConfirm and RePair colour checks and the DPI font check call findChild on the notice and then dereference the result at once. The calls include `label->ensurePolished()`, `otherLabel->styleSheet()` and `label->font()`. If the object name in the form drifts from the string the test uses, findChild returns null and the next call crashes. The crash ends the test executable instead of recording a failure against one slot. The same pattern repeats across the settings, update and DPI editor tests.

I plan to route every lookup through one shared test-support helper, `child<T>(parent, name)` in tests/support/child.h. It probably fails loudly and names both the requested child and its type when nothing matches. Wrapping each call site in its own QVERIFY does not work well, because many lookups sit inside small helper functions or constructor initialiser lists where a QVERIFY only returns from the helper. One helper also keeps the call sites as short as they are now. The helper has to accept a widget by reference (`notice`), by raw pointer (`dialog`, `editor`), by const pointer, and through a smart pointer's `.get()`. It also has to take names built as QString, QLatin1String, or a concatenation of two QLatin1Strings, as in the DPI level buttons.

Every test file that uses findChild-then-dereference needs the include and the switch. I still need to check for any I haven't converted. A small test of the helper should confirm two things: an existing child is returned unchanged, and a missing name produces a failure message containing that name instead of a crash.